Cancelling a search does not stop a wildcard match that is already running. On long windows or patterns with many zero-or-more gaps, one attempt can take a long time. Both the main matcher and the section-marker matcher should notice cancellation during a match and give up promptly, so the search feels responsive.

MatchFrom advances a set of candidate positions piece by piece, swapping current and next, and leaves the loop only when next is empty. Nothing in that loop looks at cancellation. With wildcards the frontier can grow large, and each attempt can cost far more than its single call. I'll give the matcher an optional pointer to a TCancelCheck, null by default so other users are unaffected. I'll charge one unit on entry to MatchFrom and the size of next on each round, using Work's return value to break out. A cancelled attempt returns 0 at entry. Whether breaking mid-loop also yields 0 depends on the code after the loop, which I still need to confirm. The header will document that a cancelled attempt finds nothing.

Charging by the frontier size, not once per round, ties the cost to the real work done. I also need to set the check on SectionMatcher in TAnalysisState, since today only Matcher gets one. A test should cancel mid-match and expect no match. It should also confirm that a matcher with no check behaves exactly as before.